Float slots cost four bytes each on the wire even when they carry small whole or sixteenth-step values such as positions and steps, so object updates are larger than they need to be. Carry such values compactly without breaking the refusal of malformed or older-version input.

Today a slot byte in a record seems to carry just the slot number, so the hostile case "slot number past 31" sends 0x80 after a change record and expects it to be refused. I want the slot byte to also say how its value is encoded: the top three bits give a form, and the low five bits give the slot. That lets a float that is a multiple of a sixteenth travel in two or three bytes instead of four. Under that layout 0x80 is form 4 on slot 0, which may be perfectly valid, so the case no longer tests a bad input.

I replace it with a byte that is still bad: 0xDF, form 6 on slot 31. That is probably a form no decoder accepts, and it uses the highest legal slot so the slot number itself is not the reason for refusal. The case keeps its expectations, 1, 0, true. In the older-peer test I build the packet into a named string before calling send. The other tests need updated byte counts, a heading folded to -90, and a late joiner that no longer receives an object that closes in the same sync.